A staged file whose folder does not yet exist makes CStagedFileSink fail. This stops the generator from staging files into fresh subfolders of a project, such as lib/include or calc_documents/types. The sink should create any missing folders for the staged file and write it. It should fail only when the path truly cannot be made, for example when a plain file sits where a folder should be, and it should keep the system's cause for that failure.

Today CStagedFileSink::finish reports Failed for "no-such-folder/staged.c". The existing test pins that down, and the failure-cause test expects "No such file or directory" for "missing-folder/file.c". So a missing parent folder counts as an error. Project staging now wants to stage files deep inside a staging folder that holds no folders until a file needs one. Making every caller create folders ahead of time would scatter that work around, and it would create folders that are then left over when nothing gets staged there. The sink already knows the exact path it writes, so it is probably the right place to create the parents, just before it opens the staged file.

A missing folder is therefore no longer a failure case, and the tests need a real one. A file named "taken" standing where the folder should be does the job. Creating "taken/staged.c" must fail, while "missing/folders/staged.c" must come back Written and exist afterwards. I'll cover both in one loop with SCOPED_TRACE. The kept-cause test changes to expect "Not a directory" for "taken/file.c", and the /dev/full case stays as it is. I still need to check that the error from folder creation, and not just the one from opening the file, reaches the failure text. I also need to check that folder creation never reaches into the project itself, since the staging tests expect project folders to appear only at commit.